The editor library's public classes and free functions (Graphics, Glyph, the tools, the palette types, installDefaultTools) are not exported. Domains and applications outside the library cannot link against them when the editor is built as a shared library. They need to be usable from a shared build.

Right now Graphics is declared as a plain class. When the editor library is built as a shared object with hidden default visibility, or as a DLL on Windows, its symbols do not leave the library. Code that calls Graphics::createGraphics, or that subclasses Glyph or the tools, then fails at link time. Graphics is only one case; Glyph, Control, GlyphFactory, PaletteTool, Palette and the tools have the same problem, as does installDefaultTools.

I'll use one export-macro header per library, probably generated by the build system, and put its macro on each public class and function. The alternatives are a hand-written def file or making every symbol visible by default, and both are more fragile. The header has to exist and be wired into the editor's build target. That still needs a look there. A test should link a small consumer, such as a domain that subclasses Glyph and calls Graphics::createGraphics, against the shared build.